Finding the host's called numbers in a long chat, which can run to 64,000 characters, costs more than it should. Almost every line is rejected by its first byte, yet the scan still finds where each line ends before moving to the next one. I want the host's lines found without paying that cost for every short line, and the results must stay exactly as they are now.

Today `FindCalledNumbers` steps through the chat with `nextLineStart`. That is one `find('\n')` per line, and only after it does the code test the first byte. With short lines, the overhead of each separate search is most of the work. Searching for the first letter with memchr would not help much, because that letter also appears inside lines. What marks a real hit is a feed followed directly by the letter. So I'll test both bytes together, sixteen at a time, using a GCC vector of feed lanes and a vector of next-byte lanes. The loads go through `memcpy` so alignment doesn't matter, and the mask is checked as two 64-bit halves. When any lane hits, I break out, and a byte-by-byte walk returns the exact position.

A feed in the final byte starts no line. So the vector loop runs only while `i + 16 <= last`, where `last` is the last index, and the `i + 1` load stays inside the chat. If `at` itself is a line start beginning with the letter, that has to be caught first. If `at` is at or past the end, the result is npos.

The header declaration is new, and the caller can reject lines by the host's name before it has to find where they end. Tests should compare the result against a naive walk over every line start, using random chats of feeds, letters and carriage returns searched from every position. They should also cover the edges: an empty chat, a feed right at a sixteen-byte step, and `at` past the end.